Rendering 8-bit frames is slower than it should be, especially with the Gaussian and Exponential falloffs. Every pixel goes through the full float mask and blend, even though most of a frame lies inside the inner shape or outside the outer one, where the mask is exactly 0 or 1. I want 8-bit and Premiere BGRA renders to be noticeably faster. The output must stay byte-for-byte identical to what the effect produces now, in every blend mode, with invert on or off, and with every falloff. Existing projects must not change when re-rendered.

Right now Blend_8 and Blend_BGRA_4444_8u turn the four bytes into floats through byteToFloat and call Blend_Float. That function computes the mask from EllipseMask or RectangleMask, then inverts, fills and blends, and each channel is truncated back with Byte8. The falloff curve is always evaluated in double through alphaFunct. For Gaussian that means two std::pow calls per pixel, and for Exponential one, even where only the float result is kept. Across the large flat regions of a frame this is wasted work: the mask there is exactly 0.0f or 1.0f, and the result depends only on the input bytes.

My first step is to split Blend_Float into MaskAt, which only computes the shape, and ApplyMask, which does invert, fill and blend. Once the mask is known up front, an 8-bit wrapper can check whether it is exactly 0 or 1 and, if so, read the answer from a table. For the separable blend modes each output channel depends only on the same input channel, so four 256-entry byte tables per mask value cover every case. I build them once per render in SettleMaskedBytes, right after the opacity-zero early return. Each entry runs ApplyMask on a grey pixel {v,v,v,v} and passes the result through Byte8, so a table value is exactly what the slow path would give for that byte. HUE, SATURATION, COLOR and LUMINOSITY mix channels, so for those I set bytesSettled to false and always take the float path. I prefer this to a full per-pixel cache or an extent-based interior test. The tables are small, reuse the existing code, and do not need any geometry reasoning about which rows lie inside the shape.

The check on the mask value has to be exact. I compare the raw bits rather than using ==, because -0.0f compares equal to 0 and could invert to a different value: 1 - (-0) is 1, which is fine, but I would rather not rely on that for every mode. Band values near 0 or 1 must also fall through to the float path. Invert needs no special handling, because it runs inside ApplyMask when the tables are built. The BGRA wrapper has to index the tables in its own byte order: blue in byte 0 and alpha in byte 3.

The second part of the cost is the curves inside the falloff band. In the float-only call sites (EllipseMask and the edges of RectangleMask) I add alphaFunctFloat, which uses float variants of the Gaussian and Exponential curves and falls back to the double curve for the other falloffs. I plan to put the curve definitions in a small shared header so the double and float forms live side by side. Those float variants must return exactly the float that rounding the double result would give, and I still need to verify that across the whole input range. The rectangle corner combines two curves with sqrt in double, so there I keep the double form for both curves.

The 16-bit and 32-bit paths only change through the faster curves, and Blend_Float keeps its behaviour by calling MaskAt and then ApplyMask.

Tests should render 8-bit and BGRA frames with the old and new code and require bit-identical output for every blend mode, both invert states, and both shapes with every falloff. They should include pixels exactly on the inner and outer boundaries. A separate exhaustive or dense sweep should confirm that each float curve equals the rounded double curve over [0,1], including the endpoints.